The Windows station window and the Qt station window each declare the same command line on their own: the station file, the image argument, ports, log, board signal, expected SHA-256, name, failure limit, loader and the two baud rates. They also repeat the step that decides which options were given and merges them over the station file. The two copies have already drifted in help text and option order, and any new station option has to be added twice. Both windows should accept the same options, behave the same way when an option overrides the station file, and stay that way.

Today each window's main builds a CLI::App and registers about a dozen options straight into a tarvok::cli::StationOptions, with a BurnOptions alias for ports, loader and the baud rates. After parsing, it walks app.get_options(), collects the names of options whose count is above zero, skips the positional "FILE", and passes that set to TakeFileArgument and then CompleteStationOptions. When completion succeeds, the notes about what the command line overrode in the station file go to std::cerr. The Qt window has the same block with small differences. It registers "FILE" before "--station", its "--station" help leaves out the override remark, and its "--port" help says "a device path or a COM name" where the Windows one says "a COM name".

The cause is plain duplication. The option set and the given-set logic belong to the station command line, not to either toolkit, so I want one pair of calls in the cli layer. One call registers the shared options on an app, bound to options and file. The other reads the given set from the app, takes the file argument, completes the options, writes override notes to a notice stream and writes refusals to an error stream. Keeping the flags that differ, --self-test and --screenshot with their help, in each main keeps the platform behaviour where it belongs. I could share only the given-set loop and leave the registrations inline, but the drift is in the registrations themselves, so sharing half would not stop it.

Passing std::cerr in as the notice stream and keeping err for refusals keeps the present split. Overrides still go to stderr on success, and Refuse still gets only the failure text. The "FILE" exclusion has to move over exactly as it is, or the positional would count as an override. The --port help needs one wording that fits both platforms, and the single registration order is the one both windows will show in --help. The std::set and StationFileOptions includes then go from both mains, which include the new header instead. The build has to pick up the new source file.

A test should register the shared options on a bare app and parse a few command lines. It should check that a station file plus an overriding --port or --log produces an override note on the notice stream and not the error stream. It should check that a bare image FILE with --port and --log completes. It should check that a missing required piece is refused with the message on the error stream. It should also check that FILE never appears in the given set.